Several audio tests check that queued buffers join without a gap, and each one repeats the same hand-written loop over 2.5 ms RMS windows. I want one shared testing helper that measures how long the first loud stretch of a capture lasts. Then the mixer and engine tests state that check in one line and all measure it the same way.

In the mixer test and in the engine's queued-sounds test, the gap check builds a vector of RMS values over windows of kCaptureRate / 400 frames. It skips windows below a threshold, counts the windows above it, and turns that count into seconds. Both copies do the same thing, so I'm moving the logic into the testing helpers next to Rms and ToneTrack. FirstLoudRun takes the stereo capture and a level and returns the length in seconds of the first unbroken run at or above that level. It measures the left channel, since that is Rms's default. It walks window by window rather than building a vector, and it stops at the first quiet window, so one missing device period ends the run.

There are two edge cases. If the capture never gets loud, the first loop runs off the end and the result is 0. Partial windows at the tail are ignored. The old tests used `> 0.3` for the loud side and the helper uses `>=`, which should not matter in practice. The declaration goes in the helper header. The mixer test then needs a different "nothing after" check, which it builds from ToneTrack and Rms. The engine test probably gets the same treatment, but that still needs a look.